The list command treats an unanswered record-count query as zero. A recorder that fails to reply then looks empty, and the command reports success. It should fail with a clear message instead. When JSON output is requested, failures should also carry a machine-readable error code, so scripts can tell what went wrong.

CmdList now calls s.device.GetRecordCount() and uses the result straight as the count handed to CRecordListLoader. A failed query can't be told apart from a recorder with no records. The device now offers QueryRecordCount, which returns an optional. I'll call it and, when it is empty, call Fail(40201) and return kExitFailure before the loader starts. Export, play and status get the same guard on their count queries, so the message id is the same everywhere. Inside CmdList I could keep the message-only form of Fail, but 40201 would then never reach the JSON error object.

For that reason I'm also switching the two other failures in this command to the id overload. These are the loader start failure (kMsgCantOpenRecord) and the per-record failure (155). The overload loads the text and passes the id as the code. A test should cover a recorder whose count query gets no answer. It should check for a non-zero exit, the 40201 text on stderr, and, when JSON errors are on, an error object with code 40201 on stdout. An empty recorder should still list nothing and exit ok.